Opening a puzzle file can hang. The file is checked to be a regular file, then opened by name in a separate step. If a pipe takes the file's place in between, opening it waits for a writer that never comes, and quitting the game waits on that reader too. Reading an entry back has the same gap. Separately, a drawn grid whose rows are spread over many rule lines reads back from the wrong place. A file that is not a regular file should be refused at once, and every entry should read back from where it starts.

Today `stampOf` asks `std::filesystem` about the path: its status (missing or not regular), its size against `PUZZLE_FILE_LIMIT`, and its last write time. Only after that does the local `open` call `fopen` on the same name. `indexPuzzleFile` and `readPuzzleEntry` both follow this order. The check and the open are two lookups of one name. A FIFO created there in the gap passes the check as the old file and then blocks `fopen`, since opening a FIFO for reading with no writer waits. The comment says a pipe or device must never keep the reader waiting, and the game's exit waits for the reader, so this is a real hang. In `readPuzzleEntry` it also means the stamp compared to the index may belong to a different file than the one read.

The fix is to open first and inspect what was opened. I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of blocking. Then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again with `fcntl`, so reads behave normally, and wrap the descriptor with `fdopen`. Size and modification time come from the same `fstat`, so the stamp and the stream always describe one file. I'm giving up `std::filesystem` because it only works on names and has no way to ask about an open stream.

Failure mapping has to stay as it was. `ENOENT` or `ENOTDIR` from `open` is Missing. Anything else, a non-regular file (a folder opens read-only on Linux but fails `S_ISREG`), an `fcntl` failure, or an `fdopen` failure, is Unreadable. Each early return must close the descriptor, and after `fdopen` the `File` owns it. TooLarge is checked after opening, and the file closes when the result is dropped. The modification time becomes nanoseconds built from `st_mtim`. It no longer matches the old filesystem clock count, but index and read use the same function, so the comparison still holds. `st_mtim` is not spelled that way everywhere, so the target platforms still need a look.

The second problem is in `indexPuzzleFile`'s offsets. The reader names an entry by the line it starts on, and a 256-slot ring of recent line offsets is used to look that line up. Drawn rule lines don't end a grid, so a grid's first row can be more than 256 lines back. The code then falls back to a line inside the grid, and reading back starts mid-grid. Instead I'll keep just two offsets: the line just read, and the line where the current grid began. The grid start comes from a `gridLine()` query on `PuzzleTextReader`. An entry on the current line takes `lineOffset`; otherwise it takes `gridOffset`. Order matters here. I take finished entries before updating `gridOffset`. A grid ending on a line then keeps its own start, and a grid beginning on that same line records the new one afterwards, which keeps back-to-back grids right.

In `readPuzzleEntry`, the open stream that was stamped is the one I `fseek` on. There is no second open, so the `!file` check there goes away.

Tests should cover these cases. A FIFO in the folder is refused as Unreadable at once rather than hanging. A FIFO put in place of an indexed file makes `readPuzzleEntry` fail with Unreadable. A drawn grid with a few hundred rule lines between its rows, followed by another grid, reads every entry back as the whole text gives it. The existing cases (missing, a folder, `/dev/zero`, a changed file) still give the same faults.